After a process that has used the runtime forks (for example via multiprocessing with the fork start method or os.fork), the child inherits the parent's runtime and blocking pool, but none of their threads. Work submitted in the child then never runs, or it hangs on a lock that a thread which no longer exists was holding. The child should get a working runtime and blocking pool of its own on first use. Objects made for the parent's runtime must be recognisable as stale in the child. Separately, a crash in a worker thread should leave a traceback or sanitizer report instead of killing the process silently.

Today `cell()` and `injector()` each hold their object in a function-local static pointer that is created once and never replaced. After fork, the child sees the same `RuntimeCell`, whose `pool` pointer is non-null, so `runtime_get()` returns the parent's io_context. That context has no worker threads in the child, so anything posted to it never runs. The cell's mutex and the injector's state may also have been caught mid-use by a parent thread that the child does not have. The blocking pool's `global()` has the same problem. A function-local static cannot be reset, so these need to become resettable slots.

I'll turn both singletons into `std::atomic<T*>` globals behind a small `made_on_first_use` helper. The helper loads the pointer with acquire ordering. If it is null, it builds a fresh object and installs it with compare_exchange; a thread that loses the race deletes its copy and uses the winner's. In the child, a `pthread_atfork` child handler runs `forget_parent_runtime`, which nulls both slots, clears `t_is_worker` (the forking thread may itself have been a worker), and bumps `g_fork_generation`. The parent's objects are deliberately leaked rather than destroyed: their destructors could touch locks or threads that do not exist in the child. Registration goes through `watch_fork()` under a `call_once`, called from `runtime_get()` before the lock is taken, so the handler is installed as soon as the runtime is first built.

The blocking pool lives in another file, and its reset must run from the same child handler. I'll add `at_fork_child(fn)`, which appends to a list guarded by a mutex. The child handler walks that list without taking the mutex, because another parent thread might have held it at the moment of fork. Registration happens only at first use, not in a hot path, so that risk is small but real. The handler list itself stays a leaked function-local static, because it must survive the fork. Callbacks must only reset plain state, with no Python and no locks. The header needs to say that.

Executors, strands and timers created against the parent's io_context cannot be fixed in place. Instead I'll expose `fork_generation()` so that holders can record the generation they were made in and notice when it is stale. The callers that should check it still need a look on the binding side.

In `start_thread` every signal is currently blocked in runtime threads. A segfault or abort in a worker then cannot be delivered to its handler, so the process dies without Python's faulthandler traceback or a sanitizer report. I'll remove SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT from the mask. These are synchronous: they are raised in the thread that faults, so unblocking them does not steal asynchronous signals from the interpreter's main thread. The header comment should change to match.

Edge cases: a fork that happens before the runtime or the blocking pool was ever used registers no handler, which is fine because there is nothing to drop. Two threads racing on first use after a fork are handled by the compare_exchange. A test should fork after running a task, check in the child that a new task completes and that `fork_generation()` went up by one, and do the same for the blocking pool. A second test should check that a fault raised on a worker still reaches an installed SIGSEGV or SIGABRT handler.